Pressing Ctrl+V in a calendar field only pastes the clipboard text into that edit, even when the clipboard holds a date the field's row could take. Ctrl+V should set that row's date when it can, with a plain-text paste still available through Ctrl+Shift+V.

This file already has CanPasteIntoRow, which asks PastedDayFromUtf8 whether the clipboard text parses as a day for a given CalendarRow, and PasteIntoRow, which applies it. The view's key filter knows only a field, and FieldRow can give a value outside the rows: probably a negative or out-of-range value for fields that belong to no row. Nothing yet decides between a row-date paste and a plain field paste. I want that choice as one small pure function, ChooseFieldPaste, returning an EFieldPaste value. It returns FieldText when plain text is asked for, or when the row is below 0 or at or above ROW_COUNT. Otherwise it returns RowDate only if CanPasteIntoRow accepts the text. Putting the choice here rather than in the Qt view keeps it testable without widgets, and it reuses the same parser the Paste menu commands rely on.

The view then calls it from OnPasteKey. On RowDate it sets the focus field and emits PasteCommand(row), which the main frame sends to ID_PASTE_FIRST + row. On FieldText it lets the edit handle Ctrl+V itself and pastes for Ctrl+Shift+V. Tests should pin down these cases: plain text always gives FieldText, rows -1 and ROW_COUNT give FieldText, a valid date for the row gives RowDate, and text that does not parse gives FieldText.